The zephnet-server program only prints its usage and says the server is not built yet: anything other than --version or --help exits with status 2. Clients have nothing to connect to. It should start a real server over the SQLite file given with --db. It should listen on the chosen address and port, fill an empty database with the demo company when --demo is given, and check logins against a users file when one is supplied. It should report the port it is actually listening on. While it runs, lines typed at its console should reach every connected client. Bad options or startup failures should print a clear message and exit with status 2.

Today main recognises exactly one argument. If argc is 2 and that argument is --version, it prints the version. If it is --help, it prints the usage text. Everything else prints the same usage text to stderr and returns 2, and that text admits the server is not built yet. The options it advertises (--db, --port, --demo) are never read. The option list is also growing: listen address, users file, files root, transport settings, a pass-phrase file and a mode that hashes a password. Adding more strcmp checks in main would not scale, so I move parsing into ParseServerOptions and the help text into ServerUsage. main then just asks the parsed options what to do.

I wrap main in a single try/catch on std::exception. The message gets a "zephnet-server: " prefix and the exit status stays 2, as a bad command line gives today. Version and help return early. The password-hashing mode reads one line from stdin and prints UserStore::HashLine for the named user without starting anything. Everything else goes to Serve.

In Serve, the demo fill happens in its own scope. The SqliteDatabase opened there closes before any connection opens the file again, because each RequestHandler opens its own connection from the database file name in the shared ServerContext. The demo files go into the FileRoot folder. The users file is optional. Without one, every login is accepted, and I log that so the operator is not surprised. The pass phrase comes from the first line of a file, not from the command line. I drop a trailing carriage return so files written on Windows work. A missing file or an empty line is an error, so the server never starts with an empty key. I build the QCoreApplication only after this setup, so setup errors never touch Qt. An unparsable --listen value gives a clear message rather than a confusing listen failure. The startup log line uses server.serverPort(), not the requested port, so --port 0 reports the real port.

For console broadcasting I use a QSocketNotifier on stdin, not a blocking reader thread, so reading stays on the event loop that owns the server. A read can return part of a line or several lines, so I keep a pending buffer and act only on complete lines. Each line goes through PushMessageFor. Only when that returns a message is it broadcast, and the log shows a short prefix of the line. An Exception from a bad command is logged and the loop keeps going. When the read returns zero or less, stdin is closed, which is normal for a server started in the background. I disable the notifier so the process keeps serving and does not spin on end-of-file.

The rest of the work lives elsewhere: ServerOptions parsing, ZephnetServer and its Broadcast, RequestHandler, UserStore, FileRoot, the demo data and the push commands. This file only wires them together, so their interfaces need to match what I call here.

Tests should run the real binary on a temporary database with --demo and --port 0. They should wait for the "listening on address:port" log line; the test harness reads stderr, so LogLine probably writes there. From that line they take the port and connect. They should also type a console line and check the "sent to every client" log entry. Other cases worth pinning: --version and --help still exit 0, and a bad --listen value, or an empty or missing pass-phrase file, exits 2 with the prefixed message.